When recovery data is given as a target size (-r with k, m or g), par2 create picks a different number of recovery blocks than the classic tool. It simply divides the size by the block size. It should count blocks the way the classic tool does, so the sets and file names match. It should also refuse a file count larger than the number of blocks, as the classic tool does.

Today RunCreate handles hasRedundancySize by setting the recovery block count to redundancySize divided by blockSize, with a floor of one. That ignores what the classic tool budgets out of the target. Each recovery file carries a copy of the index, and each block carries overhead beyond its data. So our counts, and the volume names built from them, differ from the peer's. I'll put the counting in a helper next to ClassicVolumeCounts, ClassicBlocksForSize, and pass it fileCount when -n is given, or 0 to let the scheme budget the files. The helper can return 0 or a negative number when the target doesn't cover the budgeted files. Without -n I clamp a negative result to one block. With -n I clamp to zero, so the request fails rather than silently inventing blocks.

For that failure, after the block count and first block are settled, I reject fileCount greater than recoveryBlockCount. I print "Too many recovery files specified." and return kPar2InvalidArguments. This also covers -c with -n, not just sizes. Unit tests should pin the helper's counts at both sides of the fifteen-files threshold, plus the zero and negative results. CLI tests should compare our .par2 names with the peer's across schemes, and check exit code 3 with no set.par2 left behind.